The user settings screen still includes several headers from directories they no longer belong in. User info and the details displayer sit under data, the stylesheet customizer under session, and account screen support and the panel profile view delegate under shell. This file needs to build against that layout.

Right now the settings view controller pulls VelkoraUserInfo from session, VelkoraStyleSheetCustomizer and VelkoraUserDetailsDisplayer from shell, and VelkoraAccountScreenSupport and VelkoraPanelProfileViewDelegate from people. The project is regrouping headers. Data-model pieces go into data, the stylesheet customizer goes into session, and shared screen helpers go into shell. The sibling view controllers are being repointed the same way, so this file has to follow or it stops finding those headers. I only want to change include paths here. No code should change, because the types and namespace stay as they are.

I could leave forwarding headers at the old paths. That would hide the layering the move is meant to make visible, so I'll update the include paths directly. I'll keep the includes sorted alphabetically within the block, which is the style this file already follows.

Other users of these headers probably exist beyond the files already touched. A grep for the old paths should catch them. The real check is that the whole project builds cleanly with no references to the old locations left.